Searching HTML notes for keywords is slower than it should be, and the visible-text extraction does not hold to its own promise of running in time linear in the page's length. A tag holding many stray apostrophes or quotes, like words such as "don't" in an attribute-less tag, makes the scan revisit the same bytes over and over. Ordinary pages also pay for several passes over their text and a long name comparison for every tag. I want extraction to stay linear whatever a page holds, and to be fast on the common case, with its output unchanged.

Right now `TagEnd` searches with memchr for the next ">" and then, up to that point, searches separately for a double quote and for a single quote. When the nearer quote does not follow "=", it is just a letter. The loop then moves one byte past it and starts over, and the search for ">" rescans everything from there. A tag with k stray quotes before its ">" therefore costs about k times its length. If the page has no ">" at all, each of those scans runs to the end of the page. That breaks the linear claim made in the declaration's comment. `AppendVisibleText` is linear, but it reads each text run twice: once to find "<" and again to find "&" inside that run.

The cure for both is one forward search for the first of a small set of bytes, which never looks at a byte twice. In `TagEnd` the set is ">", the double quote and the apostrophe. Whichever comes first decides what happens next: the end of the tag, a stray quote to step past, or a quoted value to skip to its matching quote. The existing `Find` is still right for that last jump. In the text loop the set is "<" and "&". I append everything up to the hit, and a "&" goes to `DecodeReference` before the loop continues. I am writing the search as a template over the wanted bytes, so each call site compares against constants. Where SSE2 is available it tests 16 bytes at a time, ORs the equality masks and takes the lowest set bit. Any tail of fewer than 16 bytes goes through a plain byte loop, which is also the whole path when SSE2 is not available. Calling memchr several times and taking the minimum would bring back the repeated scanning I am trying to remove.

`IsInline` runs once per tag. Today it folds case against all 30 names in turn. I will lowercase the name into a six-byte buffer, since no inline name is longer, reject anything empty or longer than six at once, and then compare only against names of the same length. Single letters are a lookup in "abiqsu". The set of names must stay exactly the same, and that is easy to get wrong, so the test should walk all 30 names in mixed case. It should also check near-misses such as "strikes", "div" and "spa".

One behaviour changes slightly. `DecodeReference` used to receive the page cut off at the next "<". Now it gets the whole page. A reference name or number probably stops at "<" anyway, because "<" is not a name character. I still need to read `DecodeReference` to confirm that "&amp<b>" and an unterminated "&#12<" decode the same way as before. I also need to check that `__builtin_ctz` builds on every compiler that defines `__SSE2__`.

Outside this file, the header comment should say that extraction makes one pass. The note reader can then skip copying into its page buffer when a page arrives as a single piece. It would call `MatchesPage` on that piece directly and keep the result in a flag that is reset for each note. The comment in `MatchesPage` about its per-thread buffer should be updated to match.

Tests should pin these down. A tag with thousands of stray apostrophes should finish quickly and give the same text as before. Quoted values that contain ">" and quotes after "=" with blanks in between should both still be handled. Hits should land at every offset across 16-byte boundaries and in the scalar tail, and a page with no tag or no reference at all should come out whole. References placed right before "<" and at the end of the page should decode as they do now. Inputs of every length should produce identical output whether or not SSE2 is in use.